When the lesson changes, for example on a step or at the end of a jump, the rate tool asks the board for a second repaint of its marks area. The lesson has already redrawn the whole board, the tool's layer with it, so that repaint is wasted work. The wanted outcome is one board repaint per lesson change, with the rate strip still visible over the board after it.

Today refresh rebuilds m_marks and then calls marksChanged on the board, table and graph layers in one loop. Each call asks for an update of the union of what the marks covered before (m_painted) and what they cover now. In follow, every change except Lesson::Change::View comes just after the lesson has cleared and redrawn the whole board, layer included. So for the board the region update is redundant, and it probably also lets a partial repaint land after the full one. The table and graph are not redrawn by the lesson in that way, so they still need their own updates. View changes only alter what is shown, and there the board is not repainted by the lesson.

I will give marksChanged a flag that skips the update but still records the new bounds in m_painted. Without that record, the next step would not clear the area the old marks covered. refresh gets a matching boardRepainted argument, defaulting to false so other callers keep today's behaviour. follow passes true for every change that is not View. The board call comes out of the loop, and the table and graph keep calling marksChanged with no flag. The test should run the worked example, process events, grab the board and check that the pixel in the middle of the interval at the base is not white, which means the strip is really on screen.